The chart code across the project is moving from raw integers to named types for strength class, element and god group. This test file still fills in the weak-fire chart's strength class, five gods and god groups with bare numbers and casts. It should use the named values so it keeps compiling, and so a reader can see which element or group each slot means.

WeakFireChart sets strengthClass to the bare 2 and copies two uint8_t arrays into chart.gods and chart.godGroups: {1, 2, 4, 3, 0} and {4, 0, 2, 1, 3}. The StrengthVerdict loop also casts c.strengthClass to uint8_t. ChartData's fields are becoming StrengthClass, Element and GodGroup, so these integer assignments probably stop compiling. Even where they compile, the numbers hide what they mean.

I map each value by the numbering used elsewhere. Elements run 0 水, 1 木, 2 火, 3 土, 4 金. Groups run 0 比劫, 1 食伤, 2 财星, 3 官杀, 4 印枭. Class 2 is 偏弱, which is PianRuo. So gods become Wood, Fire, Metal, Earth, Water, and groups become YinXiao, BiJie, CaiXing, ShiShang, GuanSha. I use "using enum" to keep the arrays short and keep std::copy unchanged. The Case table can keep its plain ints, with only the cast retargeted to StrengthClass, which assumes the enum's underlying values match the old numbers. The verdict expectations must pass unchanged, which shows the mapping is right.